Constructing a second GameVerifier in one process is only caught by an assert, so release builds let it through silently and corrupt the game's global state. It should fail loudly in every build, in a way callers and tests can check. The verifier should also leave audio cleanly closed when it is destroyed.

The constructor guards the one-verifier-per-process rule with an assert on verifierExists. Under NDEBUG that check vanishes, so a second verifier quietly shares the global game, shell and platform core with the first. I also can't test an assert without a death test. Throwing std::logic_error instead makes the check hold in every build and lets a test use EXPECT_THROW while the first verifier is still alive. The throw comes before verifierExists is set, so the failed second construction leaves the first one's flag as it was. Because its constructor never finished, its destructor won't run either. I'll swap the cassert include for stdexcept.

The destructor shuts down the platform, but it never closes the audio first. I'll call closeAudio() ahead of shutdownPlatform() so teardown doesn't depend on the platform still holding audio open. The header comment should say that a second verifier throws, and the test should assert the throw beside a live verifier.